A server that sends refusals or errors without end can put an unbounded number of message boxes on screen and stall the user-interface thread. Repeated messages about the same thing should appear once, show the latest text, and stay within a fixed total on screen.

Right now ShowMessageLater builds a non-modal QMessageBox, sets WA_DeleteOnClose, shows it and returns nothing. A caller that wants to keep one box per subject, update its text in place, or learn when it closes has no handle to the window. It also cannot tell whether a DialogScript answered the question instead. So I'll split the body into OpenMessageBox, which returns the box, or nullptr when the script handled it. ShowMessageLater then becomes a thin wrapper, so existing callers behave as before. I won't copy the construction code into the new keyed collection that lives in message_boxes.h. One builder keeps the title, the plain-text format and the non-modal setting the same everywhere.

The collection must treat nullptr as "nothing on screen". Because the box deletes itself when closed, it should probably hold the box through a QPointer or catch its destroyed signal. The tests should pin down several things: one box per key with the newest text, the open and waiting limits, the next waiting box coming up when one closes, and a waiting box whose parent window is gone never being shown.